Tournament day processing notices a stopped day only through a separate `day_interrupted` query, which callers must remember to make after each step. A signal handler can also free the manager mid-day, and then later writes land on a dead object. Each step should report directly whether the day continues, so nothing further runs once it stops.

Today `play_tournament_day` returns void and says in its comment that the caller must check `day_interrupted` afterwards. `step_tournament` does that after every emit and after play. Every new emit site needs the same follow-up check, and forgetting one is easy. Worse, the simulator's handlers or a `current_date_changed` handler can free the manager. After that, querying the host or writing results touches freed state. So I make the functions that emit return whether the day goes on: `play_match`, `play_due_matches`, `advance_swiss_round`, `complete_tournament`, and the emit helpers. Where the host might vanish, I also capture the host's ObjectID before the call and confirm it still exists afterwards.

`play_tournament_day` becomes `[[nodiscard]] bool` so no caller can silently drop the result. `step_tournament` then just tests it. Forfeits and early exits that emit nothing return true. In `complete_tournament`, when the achievement emit fails, the existing rollback to ACTIVE stays and the function now returns false.

Tests should cover three cases. A handler that frees the manager during simulation must end the day without touching the freed host. A handler that stops the day must prevent later matches. A stop during tournament completion must leave the tournament ACTIVE so its prizes can be paid out later.